The number extractor header, like several neighbouring headers and sources in the engine, has its own layout. Constructor parameter lists break early onto a second line. One-line constructors that only store a reference are spread over four lines. Qt includes and standard includes run together with no blank line between them. The rest of the codebase is being brought to a single wide-line style. This header should match it so that diffs stay quiet and reviews stop arguing about wrapping. There must be no change in behaviour or interface.

Right now the header declares DecimalNumberExtractor, HexNumberExtractor, OctalNumberExtractor, BinaryNumberExtractor, ScientificNumberExtractor and NumeralRepresentationExtractor. The two-reference constructors split their parameters across lines at a narrow width, even though the whole signature fits within the wider limit the project is moving to. The hex, octal and binary extractors each take one StringExtractor reference, and each has a constructor that spans four lines: the signature, the member initializer, and then an opening and a closing brace for an empty body. The include block puts QStringList and memory next to each other with no blank line, so Qt and standard headers are not visibly grouped.

The cause is only formatting drift. These lines were wrapped at an older, narrower column. The sibling files being reformatted now, including the calculator parts constructor, the comment and label extractors, and the unit and function extractors, show the target clearly. Signatures that fit go on one line. Trivial constructors become a single line that ends in an empty pair of braces. A blank line separates the Qt includes from the standard ones. For the constructors that take both a parser and a StringExtractor, I join the parameters onto one line but keep the initializer list and the empty braces on their own lines. That follows the same choice made for FunctionExtractor. I could hand-pick some other wrapping, but copying what the formatter does elsewhere is the point, since anything else would just be reflowed again.

The edge cases are all about meaning. The initializer order and the members stay exactly as they are. explicit stays on the single-argument constructors, so implicit conversions do not suddenly appear. The NumeralRepresentationExtractor declaration keeps its trailing semicolon because it is defined out of line. In the matching source file that definition is rewrapped too, with its initializer list packed more densely. The inline accessors and the comments describing priorities are left alone.

No test needs to change, because nothing observable changes. The thing to confirm is that the project still builds and the existing extractor tests still pass unchanged. Running the formatter over this header once more should probably give no further changes; that is the real check that the style has settled.